The grid-based weld-partner search can quietly go quadratic. It accepts a mesh whose vertices crowd about a corner shared by eight grid cells, because no single cell looks crowded. Every point's box then reaches into the neighbouring cells, and each vertex is compared with nearly every other one. Welding such meshes should fall back to the tree search rather than pay that cost. When the grid does accept a crowd like this, it must still report every matching pair. Tests should pin down both behaviours.

Today `PointGrid::crowded()` only measures work inside cells. It walks the sorted points and sums the square of each cell's population, then compares that with `kMaxCrowding * points + 1024`. `visitNearPairs` does more than that. For each point whose box pokes out of its own cell, it visits every reached neighbour cell and compares against all of that cell's points. A crowd centred on a corner splits into eight cells of about an eighth each, so the sum of squares stays small. The cross-cell comparisons, though, are most of the pairs. The grid says "not crowded" and then does close to n² work.

The fix I want is to make `crowded()` count the same work the visit does. That argues for pulling the neighbour-cell walk out of `visitNearPairs` into a shared helper, `forReachedCells`, which reports each reached cell with the first point of that cell. `crowded()` can then add the size of each reached neighbour cell to `work`. This gives about twice the pairs compared across cells, matching how the squares give about twice the pairs within cells. It should also stop as soon as `work` passes the limit, so the check itself stays cheap on bad input. I prefer this to patching `visitNearPairs` to bail out partway. By then the caller has committed to the grid, and the measure would drift from the thing it guards.

For the tests I need a reproducible corner crowd: a lattice of `side²` well-spread vertices plus a crowd placed over a corner of eight cells, with offsets given in tolerances. I'll put that builder in `model_builders.h` as `test::crowdOverLattice`, so both these tests and the mesh-weld tests can share it. Its exact layout still needs a check. The tests here assume the lattice vertices come first and the crowd follows. Here `crowdOf` makes the offsets. Each float is drawn within `spread` tolerances, except the fourth, which is set to `apart * i`. With `apart` zero, every crowd row matches every other. Otherwise the rows sit on separate texture sets, and because that float must match bit for bit, none of them match.

The positive test takes a 64-side lattice and 150 crowd rows within 0.4 tolerances. It feeds all rows of five floats through `findWeldPartners` and expects a result. Each lattice vertex should have no partners, and each crowd vertex should list exactly the later crowd vertices. This shows that the shared helper still finds pairs across cells correctly.

The negative cases go into `LeavesToTheTreeWhatAGridDoesNotServe`, using a 128-side lattice. The first is 1,800 vertices at one place with texture sets apart: every vertex is compared with every other and nothing matches. That is exactly the comparison cost the old check misses. The second is 600 vertices all within tolerance. There are fewer comparisons, but each one is a matching pair the grid would have to store. Whether the new count refuses that one is what the test settles. Seeding `mt19937` with the count keeps the offsets deterministic.